The capture-option tests are long and repetitive, and this makes them harder to read than the behaviour they check. Each parsed field gets its own assertion. Both the defaults block and the explicit-values block run to a dozen near-identical lines. The rejection table repeats malformed-size cases that neighbouring rows already cover. Two output-folder tests share one subject but sit apart. I want the same behaviour pinned down in fewer, denser lines that group related values, with no loss of coverage that matters, so the suite stays easy to scan and maintain.

At present the option-parsing test checks each of these fields of `r.options` with its own `EXPECT_EQ`: start and end milliseconds, fps, the sheet file, the show folder, display, cells, terminal columns and rows, and video width and height. The defaults block then does the same for `defaults.options`. The values fall into natural groups: the time range and rate with the file paths, the display mode with the cell shape, and the four size numbers. Checking each group as one comparison says what belongs together and cuts the length by about half.

I will compare `std::tuple`s built from the fields against `std::tuple`s of the expected values, and bind `const CaptureOptions&` aliases (`o` and `d`) so the lines stay short. One point needs care. The expected strings are literals, so the right-hand tuple deduces `const char*` while the left holds `std::string`. Tuple equality compares element by element with `==`, and `std::string == const char*` is well defined, so the comparison checks content and not pointers. gtest prints tuples, so a failure still shows every value. The file needs `<tuple>` included. The boolean flags already read well as single `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions, so I leave them alone. I also keep the loop over kitty, sixel and pixels as it is.

The defaults block had a trailing comment on the empty `showDir`, noting that it is searched for like the show's. That comment moves to its own line above the grouped assertion, so it is not lost once `showDir` sits inside a tuple.

In the rejection table I drop two rows. The first is `80x-5` for `--terminal`. The rows `0x50` and `80x1001` already exercise a value out of range in a row and column, and `80` exercises a malformed size, so a negative rows value probably adds little on top of them. The second is `1920` for `--video-size`. The terminal row `80` covers the missing-separator case for the same size syntax, and the video-size rows that stay (`32x32`, `8000x1080`, and the odd-width `641x400` case) still pin the WIDTHxHEIGHT bounds and the even-number rule. I should check that the parser reads both size options through shared code before I lean on that. If it does not, the `1920` row is the only check of the missing separator for video sizes and has to stay.

The two `CaptureOutputs` tests merge into one whose name states all three claims: relative paths become absolute, good folders pass, and unwritable ones are refused. The refusal checks run first. A sheet under `/proc` must report "not writable", and a stats file under a nonexistent folder must report "does not exist". After them comes the scratch-folder setup for the positive cases. These checks touch only fixed system paths and build separate `CaptureOptions` values, so nothing leaks between the halves. Merging also removes the second test's header.

After the change, the suite should still fail on every value it failed on before. A wrong default, a wrong parse of either value form, or a repeated option not taking the last value must each break a grouped assertion, and the failure message should show the whole tuple so the bad field is visible. I will run the suite to confirm it builds and passes, and check that the `std::string`/`const char*` mixed tuple comparison compiles cleanly under the project's warning flags.